The test suite has grown slow and repetitive. Several tests exercise the same behaviour as their neighbours, and one sweeps every row range at every tilt offset through full column reads. That makes runs longer and failures noisier without catching anything more. I want the redundant or overly exhaustive tests in the scan-range area trimmed. Checks that still matter should be folded into the tests that already set up the same situation, so every behaviour stays covered once, clearly. In particular, resetting the range must still be shown to restore the full range and the full register span.

Two tests in this file cover the register span. ReadsExactlyTheRowsOfTheRangeAtEveryOffset loops first from 0 to 31, last from first to 31, and the tilt offset from 0 to 3. That is 528 row pairs times 4 offsets. For each one it calls UpdateRegisterSpan and a full ReadColumn, then compares against ExpectedReadings. RowEdgesChangeTheRegistersReadAtOnce drives ChangeEdge and PerformMove and checks the register numbers sent to addresses 0xD3 and 0xD1. It finishes with ResetRange, expecting registers 2 through 9 and a last published range of {0, 61, 0, 31}. The exhaustive sweep is by far the heaviest loop here. The mapping from rows to registers is probably pinned well enough by the sweep and range-edge tests that stay. The ChangeEdge cases largely repeat what the RangeEdges tests already set up.

The one piece I don't want to lose is the reset. After ResetRange, the published range must go back to the full range, and the register span must cover the whole column again. RefusedChangesLeaveEveryFieldAsItWas already builds a rig, tries edge changes and checks that nothing moved. Its end is a natural place to reset and assert the result. Asserting firstRegister and lastRegister on the state directly, as 2 and 9, is cheaper and more direct than reading a column and filtering link frames for one address. It also doesn't depend on which module address a given tilt offset happens to hit.

I'll compare the last published range against a default-constructed ScanRange rather than spelling out the four numbers. I need to confirm that ScanRange{} really is the full range the old test wrote as {0, 61, 0, 31}. If its defaults differ, the assertion has to name the values explicitly.

With both tests gone, the RegistersRead helper may have no callers left. Being in an anonymous namespace, it would then draw an unused-function warning. I need to check the rest of the file before deciding whether it stays. The same applies to ExpectedReadings, which the sweep used; it is probably still used by the ScanPass tests, but that needs a look. The other test files get the same treatment. In the scan service tests, the held-read destructor test and the port-picked-during-a-step test share their whole setup, so they merge into one test. In the serial link tests, the byte-for-byte frame test goes, so PtyPeer no longer needs to record what it receives or delay replies. The port selection test drops its failed-open tail. The overlay test uses a shared surface-image helper instead of its own.

What the reworked test must pin down: refused edge changes still leave every field, the range count and the repaint count untouched. After that, one ResetRange publishes the default range and sets the register span back to 2 through 9.